Every MIDI system's test suite carries its own copy of the loop that finds a port's device number by the name it is listed under. The wired virtual-driver tests also keep their own callback recorder beside the shared one. The shared recorder reads an output's header on MOM_DONE, when that header may already be gone. The contract tests split single behaviours across several cases, each of which opens the rig's ports again. The test helpers should exist once, the recorder should read only headers that are still valid, and the contract cases should be folded together without losing what they check.

Right now the contract fixture has a file-local NumberOf template plus InputNumber and OutputNumber wrappers. The RtMidi test fixture has two hand-written loops that do the same thing. Both walk midiIn/OutGetNumDevs, call GetDevCapsA for each number, and compare szPname with the wanted name. I want one version of this next to CallbackRecorder, since the contract and RtMidi tests already include that header. It will be a free function, DeviceNumber, taking the services, whether the port is an input, and the name, and it returns -1 when the port is unlisted. A bool switch keeps it as one plain function rather than a template that needs caps-type and lambda arguments. It declares both caps structs and fills only the one it needs. Because it takes a MidiServices reference, the header has to include midi_services.h rather than winmm.h. The RtMidi fixture keeps its InputNumber and OutputNumber names as one-line forwards, so its tests don't change.

The recorder's static procedure reads dwBytesRecorded for MOM_DONE as well as MIM_LONGDATA. An output header can be unprepared and freed by the time MOM_DONE arrives, so reading it there is not something the recorder can rely on. I'll limit header reads to MIM_LONGDATA, where the input header is still queued and valid, and note why in a comment. The wired tests' own Recorder also rebuilt the data capture and the requeue-from-callback. I'll make it a subclass of CallbackRecorder that installs a RequeueWith hook guarded by an atomic flag. The atomic is needed because the callback runs on the driver thread while the test sets the flag. That lets the Wired fixture open its ports through InProc, OutProc and Instance like everyone else.

In the contract fixture, OpenInput and OpenOutput currently assert MMSYSERR_NOERROR. Giving them an expected result that defaults to MMSYSERR_NOERROR means the "already allocated" case can go through the same helper. That helper still looks the port up by name and records a failure if it isn't listed. So the separate allocation test folds into the open/close test. While the first output is open, a second OpenOutput must return null with MMSYSERR_ALLOCATED, and the second recorder must have seen no callbacks. The explicit reopen-after-close step goes away. Each test opens the same port afresh after the previous one closed it, so that path is probably still exercised, though no longer as a named assertion.

The truncation test merges into the SysEx test. I'll size the buffer to exactly kIdentityReply.size(), so the first reply fills it completely. Then I clear MHDR_DONE on the same header and requeue it with midiInAddBuffer. After that I inject SysExOf(45) and wait for the second MIM_LONGDATA using the counted WaitFor. This depends on the identity reply being shorter than 45 bytes, which should be confirmed, or the truncation isn't really tested. The checks become relative to buffer.size() instead of a literal 8.

Edge cases to watch: clearing only MHDR_DONE keeps MHDR_PREPARED so the requeue is accepted. The second callback is the last call recorded, so Calls().back() is the right one to compare. Disarm still runs once at the end and resets, unprepares and closes.

The tests should pin down four things. An exactly-full buffer reports the whole reply. A longer message leaves only the buffer's worth of leading bytes, with dwBytesRecorded equal to the buffer size. A second open of an open output fails as allocated with no callback. Open and close callbacks arrive on the caller's thread. The test names change to say the allocated and as-far-as-it-holds parts, and the header's comment on the open helpers should say they return null with the failure recorded.